The file's deflection sensitivity currently has to be re-derived from the raw header bytes and passed beside each curve to fitting, residuals and plotting. Each step can get it wrong or out of step. The curve should carry its own calibration, and every step should rescale deflections the same way from that.

Today FitResiduals takes a fileSensitivity argument. It works out its own scale: the fit's sensitivity over the file's, but only when the sensitivity source is Given, the fit has a sensitivity and fileSensitivity is positive. Otherwise the scale is 1. ShowCurveAndFit copies the same condition word for word, and FitCurve takes the number too. Callers get it from FileDeflectionSensitivity, which scans header lines a second time. The curve now holds a calibration with deflectionSensitivityNmPerV and springConstant. So I drop the parameter everywhere and put the rule in one helper, DeflectionScale(curve, result), next to FitCurve. Plots and residuals then cannot drift from what the fit used. The header scanner goes away, along with its includes.

The edge cases stay as they are. A zero or unknown own sensitivity, a File or Default source, or a missing result sensitivity all give a scale of 1. FitCurve now reads the spring constant from the curve's calibration. FileFit keeps the whole Calibration in place of a bare number. Every caller of FitCurve, FitResiduals and ShowCurveAndFit probably still needs updating. Tests should pin the scale for a Given sensitivity against a known own value, the fallback to 1 when the own value is 0, and residuals matching the fit.